The transform engine reaches its target output length by replaying the stretch curve and rate schedule forward before flushing: it works out the padding zeros needed, then flush skips whole runs of dropped frames in one step. That is a second model of frame choice, kept in step with the real one only by tests. Frame choice should instead follow a time map from output to input position, so the stream lands on its length directly. When both a stretch curve and a playback rate are given, the output should be cut at the shorter of the two lengths.

Today `TransformEngine` decides each frame with `frame_amount`, the signed amount from the stretch curve over the rate schedule, fed to the drop/repeat accumulator. To end a stream at the right length, `reach_target` replays those decisions without any signal processing. It returns a `TargetReach` with the frames to the target, the padding zeros, the flush samples, the most frames skipped in one step, and the amount and time in force there. On the `OlaEngine` side, `flush_hops_ahead` and `skip_flush_hops` let flush jump over a run of skipped frames at once. The tests in this file hold that arrangement together. `AHeldAmountIsReadExactly` needs an exactly held amount so runs can be counted in bulk. `PlaysTheSchedulesForwardExactly` checks that the found padding reaches the target and that one fewer zero falls short. `FlushSkipsRunsAsAskingEveryFrameWould` compares flush against a `SteppingTransformEngine` that asks every frame.

The problem is that the simulation duplicates the engine. The tricky cases in the `TransformReach` parameters all need special care: a curve that runs past the signal, a strong stretch followed by a compression, and a compression shorter than a hop read as the hop's mean. I plan to drop that playback. Each output hop gets a `HopPlan` built once for its output position. It takes frames either from the accumulator with an amount, or from the input position that a `TimeMap` puts at this hop and the next, with `may_skip` and `may_repeat` marking whether the curve compresses or stretches around it. Once the map gives the input position at each hop directly, there is nothing to play forward. Padding and run-skipping then fall out of the map rather than out of a search.

I considered adapting `reach_target` to the map and keeping the stepping comparison. But that would keep two paths that must agree, and keeping them in agreement is exactly the burden I want gone. So `frame_amount`, `reach_target`, `TargetReach`, `flush_hops_ahead` and `skip_flush_hops` go. The tests built on them go too, including the drop/repeat skip-run test in the other test file. This file's include moves from `time_stretch.hpp` to `time_map.hpp`, which also provides `stretch_time_integral` for the record options.

The second part is the length when both `tsfs` and `pbf` are given. Now the `pbf` branch overwrites the curve's length outright. Instead, the curve should drive the frames and the output should be cut at the rate's length, whichever is shorter. The engine gains an `output_limit`, and `target_length_for` applies it. The record option reader keeps the length as a double and remembers which source set it, so a later error can name that source. Series validation also names the offending `_ts` or `_vs` array and its index when a value is not finite.

For edge cases, the curve that runs past the end of the signal and the compression within a hop are the ones most likely to differ between the map and the old accumulator. A hop where the map lands between frames must not drop or repeat one wrongly. A NaN comparison in the cut (`!(length <= cut)`) falls back to the rate's length.

The tests that stay are `TimeMapOfACurveStartingBeforeZeroAgreesWithTheIntegral` and `LongStreamTargetsAreTheRoundedLength`, which pin the map and the rounded targets. New tests should pin that flush ends exactly at `target_length_for(n)` for the former `TransformReach` cases. They should also pin that a curve plus `pbf` gives the shorter length. The training-record tests below probably still hold, since they count synthesised frames, but I should rerun them to confirm.